The email and associate tests carry more than they need: local query helpers that duplicate one the shared test fixture already has, a wordy fixture comment, and an HTML-email assertion that re-checks escaping on the job comments. I want them trimmed, with the same behaviour still covered.

The schedule email fixture has a two-line comment listing the five associates: ADM and BOB with addresses, CAT without one, DAN with one the server refuses, and EVE after him. One line can say the same. The SMTP test checks several things about the HTML part: the content type, that the body starts with the escaped greeting ("Hi &lt;all&gt;<br>\r\n…") and the date, that it contains the escaped, line-broken Comments text, and that it has no Phone: or Cost:. The greeting check already covers HTML escaping and the turning of line breaks into <br>. So the Comments check mostly tests that again, and it ties the test to the exact layout of the comment. I drop it and keep the start-of-body check and the Phone/Cost exclusion. I still need to check whether comment rendering in emails is covered anywhere else before I count it as redundant.

The same clean-up goes into the associate tests. Their text() and listed() helpers copy what the fixture's rowsOf already does, so I remove them and call rowsOf with plain SQL. This changes the expected strings. Rows are joined by ";" and columns by "|", so "JB,AK" becomes "JB;AK" and the staging pairs become "JOB|AK;AK|JOB". PortalAccess values contain commas of their own, which makes the row boundaries clearer than before.